The shared control-building helpers can make labels, single-line text boxes, plain push buttons, image buttons, pictures and frames, and nothing else. The windows now being ported, such as the card editor, also need multi-line text fields, push buttons that show a picture beside or instead of a caption, thin divider lines and filled rectangles. We want helpers for these that behave like the existing ones (naming, twip placement, text look), so every window builds them the same way.

Every helper in this header that makes a control takes a parent, a name and a Place and returns a widget that is already placed. Text controls also take a TextLook. I am declaring four more helpers in that style. The multi-line text area follows makeTextBox: same family, size and weight, with foreground as the text colour and background as the base, falling back to white when no background is set. The picture button reuses makePushButton so that the tooltip, accessible description and tab focus stay the same. It adds the drawn SVG as an icon sized to the pixmap's device-independent size, which keeps it at the SVG's own size and sharp on high-DPI screens instead of being stretched to the button. For the line and the shape I use a plain QWidget with an auto-filled Window colour rather than a QFrame. The colour then comes straight from the row's look, the line is simply a thin shape, and no frame styling gets involved.

The edge case is a line whose place is only a few twips thick. Converted to pixels it can come out at zero height and vanish, so makeLine clamps both dimensions to at least one pixel. The control table needs new kinds (TextArea, PicturePushButton, Line, Shape) that dispatch to these helpers, with Line taking the foreground colour and Shape the background. Tests should check that a zero-thick line still has a one-pixel size, that the text area's palette falls back to white, and that the picture button's icon size equals the pixmap's logical size.